The keystroke benchmark gives an unreliable ratio. Right now it times all the keys with the automatic checks off, then turns the checks on and times all the keys again, and it measures only on the clock. If the machine's load changes partway through, that change lands on one side of the comparison and the ratio drifts. The two conditions should be measured under the same load. The output should also report the user-interface thread's own processor time per keystroke, for both conditions, with its own ratio. That way a real slowdown from "Check Automatically" can be told apart from a busy machine.

Today BenchKeys turns the automatic checks off, clears the checker and types 60 keys into the middle of the 1 MiB page. It then switches "Check Automatically" on, runs one check with CheckNow and waits in a QEventLoop for Finished, and types 60 more keys. Type returns one elapsed time per key, measured with QElapsedTimer around the key click and a forced viewport repaint. The printed line has the two medians, problems_marked and on/off as ratio. The weak point is the ordering. The whole "off" block runs first and the whole "on" block runs after it. Any background load that starts or stops between the two blocks goes straight into the ratio, and wall-clock time alone cannot separate the editor's own work from waiting for the processor.

I plan to fix both problems together. First, Type will record two numbers per key: the wall time as before, and the thread's CPU time, taken with ThreadCpuMs before the click and after the repaint. The header comment says the page bench already reports "that thread's own processor time", so that helper probably exists already and I can reuse it. Type will return a small struct holding the two vectors, Wall and Cpu. Second, BenchKeys will alternate the conditions. It will run three rounds of 30 keys off and then 30 keys on, and collect each condition's samples across the rounds. That gives 90 keys per condition, half again as many as before, so the medians rest on more samples than they did. Any slow drift in load now falls on both sides.

I considered simpler options. Rerunning the whole off-then-on sequence several times and taking the best result would still separate the two conditions in time within each run. Relying on CPU time alone would hide a real wall-clock cost, such as the UI thread waiting on something. Interleaving in short rounds and reporting both measures handles both concerns and adds very little code.

Some details need care in each round. The "off" half has to call SetAutomatic(false) and checker.Clear() again, because the previous "on" half left marks on the page. Otherwise the off keys would still pay for the existing marks. The "on" half has to trigger a fresh CheckNow and wait for Finished before typing, so its keys run with the problems marked. Type alternates X and Backspace by key index, and 30 is even, so each block leaves the text as it found it and the rounds stay alike. Each round's caret goes back to the middle anyway. The QEventLoop and its connection move into the loop body, so each round gets its own loop. The ratio guards against division by zero with max(off, 1e-3), and the new CPU ratio needs the same guard, because a tiny thread CPU median could make it blow up. problems_marked moves to the end of the printed line so that the wall and CPU fields sit together. The header comment gets the new cpu fields and a note that the keys are typed in turns.

The checker itself also changes. Its delay timer now calls CheckAutomatically, which skips pages of kind None. The benchmark uses big.html, so it is still a page and the "on" rounds still mark problems.

There is no unit test for a benchmark. The thing to verify is that the line still parses for whatever reads the keystroke fields, and that problems_marked stays nonzero, which shows the "on" rounds really typed with marks present. I also moved <time.h> up with the other includes for ordering. It is needed for the thread CPU clock.